Changing a password with the auth modify-password command does not go through the usual Manager call path. So it ignores the per-call deadline from $KOVACLI_TIMEOUT and the bounded wait for a starting Manager that other commands now get, and can hang on a stuck Manager. It should behave like every other command. A Manager password-policy refusal should still be answered with the policy text.

Right now runAuthModifyPassword loads the tokens and builds the request. It then makes its own grpc::ClientContext, attaches the token with setAuthorization, and calls app.client.AuthModifyPassword directly. Any call made this way skips ManagerConnection::call, which sets the optional deadline and waits up to kConnectWait for the channel on the first call. I can't route it through callAuthorized or callWithToken. Those fold a failure into "<failure>: <desc>", and this command needs the raw grpc::Status so it can spot the Manager's policy wording. The local refusedByPolicy helper does that by searching statusText for "regexp pattern" or "strength too low". So I'll call the status-returning callForStatus with the access token and the AuthModifyPassword method. callWith is built on it too, so there stays one path to the Manager.

The marker check moves into the shared statusMentions next to statusText, and the local helper goes away. A setAuthorization failure now comes back as a status through the same branch, so it ends up as "modify password failed: …". A timeout carries "timed out after N s", which matches neither marker, so it also gets the generic message rather than the policy text. Tests should pin down four things. Both marker texts must map to kPolicyRefused. Any other error must become "modify password failed: <desc>". A set timeout must bound this call. The success line must stay unchanged.